Writing records through a compiled plan spends too long working out each leaf's value for every record, and large exports pay for it on every row. Record output should get faster while staying byte-for-byte the same, including fixed values and missing-field defaults.

Today `write` and `writePlain` call `dataSourceValue(leaf, fields)` for every leaf of every record. Each call goes back to the `PlanNode` to check whether its source is a field, then picks the field, `fixed` or `noField`. It probably also reaches into `RecordFields` each time. None of that changes between records. So I want to resolve it once in the constructor into a compact per-leaf array (`sources_`, parallel to `leaves_`). I will also call `fields.fields()` once per record, then index into that vector through a small inline lookup. Keeping the lookup next to the data in the class beats a tidier `dataSourceValue`, because the loop stays tight. The stored string_views point into the plan's node strings. I need to check that the `Plan` outlives the writer and that those strings never move.

Edge cases. A field index at or past the record's field count must still give `noField`. Fixed leaves return their fixed text. A plan with no leaves should skip splitting entirely and go straight to `writePieces`. When there are leaves, I split even if all of them are fixed, so split errors show up the same way whatever the leaf sources are. I need to confirm that matches how `dataSourceValue` behaved before. The `Piece` initializer in the constructor also needs its full fields spelled out. Tests should pin down identical output for field, fixed and short-record cases, attribute checks still running in `write`, and records with no leaves.